When the data folder cannot be set up, the message decodes the exception text with the local 8-bit codec, so the Chinese reason can come out garbled. Elsewhere, exception texts should turn into readable Chinese in the same way. The folder message should also say plainly that the folder cannot be used.

Right now chooseDataFolder catches std::exception from resolveDataFolder and builds the problem text as "无法建立数据文件夹“%1”：%2". It passes e.what() through QString::fromLocal8Bit. Our error texts are UTF-8, so on a machine whose local codepage is not UTF-8 the reason comes out as mojibake. Other places use QString::fromUtf8(e.what()) directly. That is also uneven, because a std::exception raised from a filesystem or system call may not carry our own wording. failureText in store/history_db.h is the helper the controller already uses to turn an exception into a readable string. So I include that header and route the reason through QString::fromStdString(failureText(e)), the same as the other call sites I'm converting.

I also reword the message to "数据文件夹“%1”不能使用：%2". The failure is not always about creating the folder. It can also be that an existing folder is unusable, so "建立" is too narrow. The fallback label for the default folder stays as it is. A test should pin down that a non-ASCII reason thrown from resolveDataFolder comes back intact in the problem string.